Captions and field problem texts on the card screen get cut off on small windows. This happens with a phone's 320-pixel width and with long merchant-set texts, and is worst when one word is wider than the window. Every such text should show in full. It should wrap at word boundaries and break only a word too wide for a whole line.

Today these texts are plain QLabels with word wrap. A QLabel's wrapped height tends to follow its own breaking rules, and it does not reliably break a single word wider than the line. A word like a long "(MM/AA)" piece or a merchant's long term can therefore overflow or be clipped on a 320-wide window. BarButton already solves half of this with a minimumSizeHint computed from the widest whitespace-separated word. I want the same floor for labels, but capped. The minimum width is the widest word, limited by a value set through setWidestUnbroken, because on the narrowest window a word wider than the line has to break rather than force the window wider.

So I am adding a QLabel subclass that keeps word wrap and plain text. It lays text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and draws that same layout in paintEvent. Its heightForWidth uses that layout too, so the measured size and the drawn text cannot disagree. It also exposes lines(width), so a test can check that every drawn line fits the content width and the stacked height fits the label. The test should also check that each unbreakable piece narrower than the line appears whole as often as in the text. The small-screen test gains a word wider than the phone. The call sites that create captions and problem labels probably need switching to the new class too.